When Tonwerk tries the available sound systems to open an output, each library's complaints about systems that are missing land on the performer's console. That noise should go to the diagnostic log instead, so that only the plain outcome is shown and failures can still be traced.

Today openDeviceOutput walks kApis and skips APIs that are not wanted or not compiled. For each remaining one it tries to open a stream. When an API throws, it keeps e.what() in error and moves on. That text is never recorded anywhere except as the last error. Whatever RtAudio itself prints to standard error while probing JACK, Pulse or ALSA goes straight to the terminal. Device listing and the MIDI side are being changed the same way, so sound output should match them.

At the top of the function I call routeLibraryDiagnostics and hold a CerrToLog("RtAudio") for the whole loop, so RtAudio's cerr output goes to the log. In the catch I still set error as before, and I also log it, prefixed with apiName, so a log can tell which system failed. I keep error as it is because the caller probably builds its message from it.

A test should check two things. When every API fails, nothing reaches the performer's stderr. The log should hold one line per API that was tried.